The eligibility list has two faults. A student who has never been promoted is counted only from the day after enrolment, so a class attended on the enrolment day itself is lost and the student looks one class further from eligibility. A student one class short is shown as "FALTAM 1 AULA", which is wrong in Portuguese; it should read "FALTA 1 AULA".

The per-student loop in this program is meant to match the store's single statement. It should count the enrolment day, show the singular wording, and keep tallying these rows with the other missing-classes rows. Otherwise the two disagree.

This program works the eligibility out row by row in `laco` and compares the result with the store. For each enrolment it binds `:desde` to `l.desde`. That value comes from `COALESCE(am.data_ultima_graduacao, am.data_matricula)` in `leMatriculas`. The presence count then starts from that date. The store's statement counts `c.data_chamada >` that date. If the loop uses the same strict bound, which I should confirm, then for a student who has never graduated the enrolment day is excluded. That is what the store now fixes: the store's test expects EVA NOVA at 10 classes where it used to be 9. My loop has to agree, or the two will diverge on every first-graduation student who trained on the day they enrolled.

I can't simply make the comparison inclusive. For a promoted student, the class on the promotion day still belongs to the old graduation, so the strict bound must stay for them. The store keeps the strict comparison and moves the enrolment date back one day only when there is no last graduation. I'll do the same.

To know which case applies, `leMatriculas` needs one more column. `am.data_ultima_graduacao IS NULL` gives that, read as a bool at index 14 into a new field on `Matricula`. In `laco` I bind the day before `l.desde` when that flag is set, and `l.desde` itself otherwise. `l.desde` stays the enrolment date, so the months counted and the date shown do not move; only the presence window shifts. If `desde` is invalid, `addDays` on an invalid QDate stays invalid. It then still binds as a null date, as it does today.

The wording comes from `aplicaRegras`. Today it builds "FALTAM %1" and picks AULA or AULAS. I'll make one class produce "FALTA 1 AULA" and more than one produce "FALTAM n AULAS". That matches the store's new CASE branch and the updated test expectation.

The summary in `main` groups situations by prefix, and it checks "FALTAM". The singular text no longer starts with that, so it would fall into its own bucket. Checking for the prefix "FALTA" catches both forms while keeping the bucket label "FALTAM", and no other situation text begins with "FALTA". The check on "APTO EM" comes first, so it is unaffected.

A test should pin three things. A never-graduated student who attended on the enrolment day gets that class counted. A student promoted on a day with a class still does not get that class counted toward the new graduation. A student one class short reads "FALTA 1 AULA", and the tally groups it with the plural rows.